New Scene always starts from the same single built-in scene text, so anyone wanting a different kind of starting point has to rewrite it by hand. New Scene should let the user pick a starting template, open the editor on that template's text, and say on the status line which template was used.

Today studio_new copies new_scene_text into st.text, clears the file name, clears the modified flag, bumps loads, sets the title to NEW_SCENE_NAME, and then follows the text. There is nothing to choose from. I want studio_new to read the template the chooser recorded, st.new_template, from the template table and use its text. It also needs to report the choice through say with the template's title and its about line. The include of newscene.h goes in favour of templates.h.

Picking the template belongs in the command layer before studio_new runs. That way Cancel leaves everything alone, including the studio being off, and studio_new stays a plain "make it" step. I still need to check that the save prompts for unsaved typed text and for the picture come before or after the chooser as intended. The test should cover each template in turn: the studio text matches the template's text, the scene is unsaved and unmodified, the title is the new-scene name, and the status line mentions the template's title.